Scripts can still hand precompiled Lua chunks to `loadstring` and `load`, even though `exec_string` refuses them. Such chunks skip the compiler's checks, and a damaged one can break the virtual machine, so every load path should refuse them with a plain nil-and-message answer. The metered `tonumber`, `loadstring`, `load` and `collectgarbage` are also hand-rewritten copies of Lua 5.1's functions, so their edge cases and error messages can drift from the real library. They should behave exactly as Lua 5.1 does, while still counting their growing work against the instruction bound.

Right now the four functions are my own reimplementations registered over the globals. `tonumber` handles bases itself with `strtoul`, `loadstring` and `load` call `luaL_loadbuffer` and `lua_load` with a reader of mine, and `collectgarbage` parses its options with `luaL_checkoption`, calls `lua_gc` and builds the results itself. Each one charges work along the way. None of them looks at whether the text is precompiled. The only check is `isBinaryChunk` in the runner, which compares the whole `LUA_SIGNATURE`, so a script can get bytecode past `exec_string` just by going through `loadstring`.

I don't want to add a check to the copies and keep them. The copies are where behaviour drifts: argument errors, the default chunk names, what a reader may return, and what each `collectgarbage` option returns. Instead, each global becomes a thin wrapper around Lua 5.1's own function, with the original kept in a file-level `lua_CFunction`. The wrapper charges the work and then hands the same stack to the library. `wrapLibraryFunction` does the swap, so `installBaseFunctions` has to run after the libraries are open. The header comment needs to say that.

The precompiled test should match the test Lua itself makes, which only looks at the first byte against `LUA_SIGNATURE[0]`. A text like a lone escape byte would be taken as binary by Lua but slips past the full-signature compare. So I'm adding `isPrecompiledChunk` as a public function here and switching the runner to it. `loadstring` refuses with nil and "precompiled chunks are not loaded". Before refusing, it still runs `luaL_optstring` on the chunk name, so a bad name gets the library's error first, as it would have without the refusal. For `load`, I wrap the script's reader in a C closure. Its upvalues are the reader and a flag saying whether a non-empty piece has come yet. The first non-empty piece is tested and refused with `lua_error`, which the loader catches and turns into load's message. Every string piece is charged as source. A non-string result is passed through untouched, so the library raises its own complaint about it.

For `collectgarbage`, I only need to work out how many bytes to charge. No option, or "collect", is the whole heap. "step" is the kilobytes asked for, at least one, capped at the heap. Everything else costs nothing. The amount should be read as the library reads it, as an int, so I'm using `asLibraryInt` from the reworked positions header. That header replaces `toPosition`/`checkPosition`/`optPosition`, and their other callers probably need updating. A numeric option is converted in place by `lua_tolstring`, and the library would read that same text. `tonumber` now just charges the length of a string argument and defers to the library.

Tests should pin down several things:
- `loadstring` returns nil and the refusal message for a full signature and for a lone escape byte.
- A bad chunk name still raises the library's error.
- A `load` reader that returns an empty piece followed by bytecode is refused, while plain text whose later pieces start with the escape byte loads fine.
- A reader returning a table gets Lua's own error.
- `tonumber`, `loadstring` and `collectgarbage` return values match stock Lua 5.1 across bases and options.
- Work is still charged for long strings, big sources and full collections.